Mistakes in the settings file are only written to the diagnostics log, so the user never learns that defaults replaced their values. The settings file's user location should also be owned by the settings code, not the interface-language startup code, so both agree on it.

Today `userSettingsPath()` lives next to `showInterfaceIn` and `followLanguageChoice`. It builds a `QSettings` in INI format, user scope, with "orvanta-monitor" as both organisation and application, and returns its `fileName()`. The settings loader is starting to collect malformed keys into `Settings::problems`, to be told over the window, instead of calling `diag`. That loader now needs its own organisation and application names. If I keep a second copy of the "orvanta-monitor" strings here, the two places could drift and point at different files. So I take the user-path helper and its header declaration out of this language code. With it goes the `QSettings` include, which nothing else here uses. `followLanguageChoice` and `rememberLanguage` already take an explicit path, so they stay as they are.

Every caller of `userSettingsPath()`, probably the application's startup, needs a look so it gets the path from the settings side. The resolved file name must stay exactly the same, so existing users keep their file. The tests should show two things. Malformed values are told once, over the visible window, and name only their keys. A full disk leaves the file untouched.